When the service is killed while an FTP download is in progress, the scratch file for that download stays in the temporary folder. Nothing ever removes it. After enough crashes or forced stops, the folder fills with half-written listings and files that no running process owns. On startup, the service should clear out the leftover scratch files from earlier runs, on both Windows and POSIX. It must leave everything else in that folder alone, including files an administrator put there. A folder that is missing or unreadable must not stop startup.

A scratch file today is made by GetTempFileName on Windows, which names it with the first three characters of the prefix, hexadecimal digits and ".tmp". On POSIX it is made by mkostemp, which adds six characters to the prefix. Normally the file goes away with its object. A killed process never gets to that point, so its files stay behind. Also, each platform implements its own ReadAll, a loop over 4096-byte pieces. I want to reduce that to a single positioned read, ReadAt. It returns the byte count, 0 at end of file and -1 on error. I probably need to look at the shared header and at the callers that used ReadAll.

The cleanup belongs next to Create on each platform, because only that code knows what names it produces. On Windows, I match names that start with the first three prefix characters and whose extension, lowercased, is ".tmp". On POSIX, I match names that start with the full prefix and are exactly the prefix length plus six characters long. I use a directory_iterator with an error_code, so a missing or unreadable folder ends the loop quietly. Each remove also ignores its own error. On POSIX, std::filesystem::remove deletes a symbolic link itself and not its target. The right moment to run this is at the start of ServiceExecute, before any FTP session exists, because until then no live download can own a matching file. That entry point is RemoveLeftoverDownloads(exeFolder_), which probably still needs to be wired up in the download code.

A service test should create a file with a name made the way the platform makes one, write it into tmp/, and add "notes.txt" and ".FTP" beside it. After ServiceCreate and ServiceExecute, the made name should be gone and both other files should still be there.